JPEGs from phones and metadata-stripping tools often record no resolution: JFIF density units 0 and no Exif. Loading one as a part today is refused with "Image type not supported!", even though the picture is fine. Such a JPEG should load as if it stated 72 dpi, the usual reading of an unstated JPEG density, so these common files can be merged without editing them first.

Today ImageEngine::readHeader hands back whatever the component reports. For these JPEGs xPelsPerMeter is 0, and checkPart then gives NotSupported, which appears as the bare type-not-supported message. I could treat 0 as 72 dpi inside checkPart. But loadOriginal reads the header again, so the stored original would still carry 0, and the check and the loaded image would disagree. So I'll settle the resolution in the engine, right after both readHeader and loadOriginal read the file. A resolution stated to the engine, like the tool's --dpi, wins. Otherwise a helper decides from the file whether an unstated value may be assumed. That helper probably applies only to JPEG, since the merge tool still refuses its no-dpi raw input and now says to give --dpi N.

The test needs to build such a file. I take a region of the left.jpg sample, zero both pels-per-meter fields and write it as JPEG. Then I confirm that the component itself reads back 0, so the case really is unstated. After loading it through MergeWorkspace::loadPart, ws.original(0) must report 2835 on both axes, which is 72 dpi.